A tree gadget holding a large result, such as search matches produced as pooled texts, copies every row's text into its own store. The same characters then sit in memory twice, and each row record is larger than it needs to be. Rows whose text already lives in a shared pool should point at that text, not copy it. Those rows must still read correctly after the original strings, their pool and every other holder have let go. Rows given an arbitrary nesting level should also be kept within a fixed maximum depth, so each row costs fewer bytes.

Right now TreeRowStore::AddText copies every text into fixed-size chunks of TextUnitsPerChunk units, and a Row records the chunk index in a full 32-bit textChunk and the depth in a separate int32. That comes to 28 bytes per row even though the header comment says 32. Pooled texts from the new text pool already sit in blocks of PooledBlockUnits, so copying them wastes memory. Depth also needs nowhere near 32 bits. My plan is to borrow: when IsPooledText says the data lives in a pool block, the row records that block as a text source and pins it once with PinTextBlock. The store then releases its pins in a new destructor and in Clear. The store also has to become non-copyable, because it now owns pins.

Packing the text source and the depth into 20 and 12 bits brings Row down to 24 bytes. That needs a depth cap, TreeDepthLimit = 4095, and the static_assert must cover the depth and PooledBlockUnits as well as the existing limits. A row appended at a deeper level sits at the cap, which makes it a sibling of whatever is already there, not a child of it. Failure paths matter here. Growing the pinned-block vector must not throw halfway through, so room is reserved first. If a text is not pooled, or the source table is full, the store falls back to its own copy.

In the store tests I want 150000 pooled texts, enough to span several blocks, mixed with occasional owned copies. All of them get freed together with the pool before the texts are read back. AppendAllTexts must match row by row, the last text must still read correctly, and Clear must leave Text(0) empty. A depth test appends levels past the limit and checks the depth, parent and rowInParent of the capped rows.